When a document with several turns is opened, the progress bar finishes early. It moves on once per turn and once at the end, but much of the work comes after the turns are read: resolving what follows the records and indexing them. During that stretch the bar sits near full while the app still looks busy. Progress should keep moving steadily through the whole open.

Today, opening a saved file with four turns reports progress as (1,5) through (5,5): one step per turn read and one when everything is done. So the total is turns plus one, and the step for the last turn arrives before the heavy work that comes after the records. I want that later work to count too. Each turn gets a second step for its share of what follows the records, plus a step once the records are indexed and the final one. For four turns that makes a total of ten, as the updated comment says.

I would rather not pin every intermediate pair in the test. The exact order of steps inside the post-record phase may change as it gets tuned, so the test should check stable things. The first report is (1,10). The fifth is (5,10), the first step after the four turns are read. The last is (10,10). The list is sorted, and every pair has a total of 10. That needs <algorithm> for std::is_sorted and std::all_of. I also guard against an empty list before indexing into it, and the loader and its progress callback need the matching change.